Our conformance tests can only compare against mpg123's rounded 16-bit output, and the mono switch is a bare boolean. We also want mpg123's unrounded floating-point output, scaled to 16-bit units. Without it we cannot tell whether a gap against the reference comes from mpg123's rounding or from real decoding error. Callers should also be able to pass other mpg123 options.

Today Mpg123Decode takes a `bool mono` and builds the command `mpg123 -q --no-gapless -s`, inserting `-m` when mono is set. It pipes the raw bytes back and packs them little-endian into int16 samples, returning empty when mpg123 is missing or pclose fails. That output is already rounded to integers, so a floating comparison against the reference has to carry mpg123's quantisation error. I'll replace the boolean with an options string spliced into the command. Then the float variant can pass `-e f32` plus the caller's options without a second flag parameter.

The popen, read and pclose part goes into a private helper returning bytes, shared by both decoders. The float one memcpy's four bytes per sample, assuming a little-endian host, and multiplies by 32768 to get 16-bit units. The conformance test's mono call becomes `"-m"` or `""`. A test should check that the float samples round to roughly the int16 output and that their lengths match.